The shot-record flag read from version 211 is named for homing. It actually marks a shot that moves with the screen, and AimAngle uses it that way when deciding whether to aim at the target's raw position during scrolling. The misleading name makes the aiming logic hard to follow and invites misuse, so the field should be named for what it does.

AimAngle works out whether the stage is scrolling. If it is not, or the shot record's flag is nonzero, or the target is not screen-fixed, it returns the angle straight to the target's centre, offset by Vx and Vy. That flag, m_bHoming, is only used here in a scrolling, screen-relative sense. Files before 212 still derive it from movement kinds 4 to 7, which are the homing kinds. That load rule probably explains the old name. But the flag's role in aiming is "this shot moves with the screen", so I am renaming it to m_bScreenFixed. Its meaning then matches the target's m_bScreenFixed, which this same condition already checks.

This is a pure rename. The field stays an int8_t, it is still registered only when nVersion is at least 211, and the pre-212 derivation from m_nMoveKind stays. I am rewording that comment so it no longer calls the flag homing. Every reader of the field needs updating; the class header, RegisterFields and Load are covered, but I still need to search for any other uses. Existing aiming tests should pass unchanged. A test worth keeping pins down that, while scrolling with a screen-fixed target, a record with the flag set aims directly at the target and one without it takes the other path.